Thunderbird writes a profile's name in UTF-8 but a folder's path as the system holds it. When a profiles.ini has a name in UTF-8 beside a folder path whose bytes are not UTF-8, such as a Latin-1 "ö", the folder is no longer found, and rewriting the file after a move damages that path. A rewrite also turns Thunderbird's LF line ends into CRLF, and it rewrites the files even when nothing changed. Such a folder should be found by its bytes. Every untouched name should keep its exact bytes, line ends should stay as they were, and unchanged files should not be written.

Today ScanProfiles reads profiles.ini as Windows-1252 first. If a name looks like UTF-8 read that way, it reads the file again with ForceUtf8. In that pass, LoadProfilesIni decodes the whole file with a stateless QStringDecoder for UTF-8 and writes a temporary copy as UTF-8 with a mark. Any byte that is not valid UTF-8, like the lone 0xF6 in "Path=Profiles/pr\xF6f", becomes U+FFFD. The path then names a folder that does not exist. On a rewrite, the replacement character would be written back in place of the original byte. A file that is Windows-1252 throughout never takes this path, which is why the existing test with a non-UTF-8 folder name passes.

The fix is to keep such bytes as bytes. The project already has a convention for this: DecodeFileName maps an undecodable byte to a lone surrogate (0xDC00 plus the byte), and EncodeFileName turns it back. I use DecodeFileName on the raw data in the ForceUtf8 pass, so the path matches the folder on disk exactly. Decoding the stray byte as Latin-1 into a real "ö" would give a pretty name but the wrong folder. Written back, it would become two UTF-8 bytes and change the path Thunderbird knows.

A UTF-8 copy cannot carry lone surrogates, because toUtf8 replaces them. So the temporary copy goes out as UTF-16LE with a byte-order mark, built unit by unit so nothing is replaced. It probably also needs reading back the same way, since Qt's UTF-16 codecs may sanitize too. I still need to check that TMemIniFile's UTF-16LE reading keeps lone surrogates intact.

Writing needs the reverse. When the file was read with ForceUtf8, I save the ini as UTF-16LE, take its code units as they are, and pass the text through EncodeFileName. That way every name I did not change comes out byte for byte as before. Line ends matter as well. The saver emits CRLF, and Thunderbird writes LF, so when the original used LF alone I replace CRLF with LF before encoding. That covers UTF-16 files too, re-encoding them little- or big-endian with their mark. Finally, I compare the new bytes with the old ones for both profiles.ini and installs.ini. When they match, I skip the temporary file and rename. The header comments for ScanProfiles, ReadProfilesIni and UpdateProfilesIni should say all of this.

Some edge cases stay as they are. Files with a UTF-8 or UTF-16 mark still go straight to the reader. A file in one encoding throughout, whether all UTF-8 or all Windows-1252, should read as before. A new absolute path is written from a real QString, so it encodes as UTF-8.

The new test should run two cases over one on-disk folder whose name holds the raw byte: a name in UTF-8 and a name in Latin-1, each with the Latin-1 path. Both must list "pröf" and "work" and resolve "pröf" to that folder. After moving "work" elsewhere, the file must still start with the exact bytes of the untouched Profile0 section, and a fresh scan must find both folders. The existing update test changes to expect LF throughout. A further step asks for an update that changes nothing, with an installs.ini present. It then checks that profiles.ini keeps its inode, since a rename would change it, and that both files keep their bytes.